The xlsx corpus test only walks the main corpus folder. There is now a second folder of real books that are malformed in forms other spreadsheet programs still open. The test command passes it to the tests beside the corpus. Nothing checks that our xlsx reader tolerates these books. Every .xlsx book in that folder should load, save and load again reading the same, and none should be refused. The test should be skipped when the folder is not given and should fail when the folder given does not exist. The existing corpus check must behave exactly as before.

Today the test BrokenFilesAreRefusedAndSoundFilesRoundTrip does everything in one body. It reads the notes for the corpus folder and iterates corpusFiles("xlsx", ".xlsx"). For each book it either expects a refusal with a message or loads, saves and reloads it, counting loaded, refused and encrypted. At the end it expects each count to be positive. The loop is tied to the corpus folder, so the peers' folder cannot reuse it. The support header now takes an optional root in corpusFiles and provides corpusPeersDir and CELVO_REQUIRE_CORPUS_PEERS, which is what I need.

I'll lift the loop into a free function that takes a root and a small struct of counts. I won't duplicate the loop for the peers. Inside the function I bind local int references to the struct fields, so the body's increments stay untouched. corpusNotes gets the root, and corpusFiles gets it as the third argument. The original test then calls the function on corpusDir and keeps its three EXPECT_GT checks. The xls side takes a similar route with checkFolder returning the loaded count. Here I need all three counts, so a struct fits better than a return value.

The new test, PeersBooksRoundTrip, requires the peers folder and runs the same function. It expects refused to be zero, since no peer book is spoilt on purpose. I won't demand encrypted > 0 or refused > 0 there, because that folder probably has neither. Finding no .xlsx files already fails inside corpusFiles, so an empty folder is caught. A peers book whose notes say to refuse it would still be handled by the shared logic, and the zero-refused check would flag it. The thing to pin down is that every peer xlsx book loads and round-trips cleanly.